The read-back verdict currently floats over the bottom-left corner of the symbol area and can hide part of the barcode. It should sit in the status line, under the status text, and never cover the symbol at any window size. Also, the code box should have keyboard focus when the window opens.

Right now the verdict label, ReadBackPanel, is a child of the form. PlaceReadBackPanel puts it over the bottom-left of ScrollBox1 and raises it. It is re-placed from FormResize and after each drawing. The assumption was that the symbol, drawn from the top left, rarely reaches that corner. A tall or scrolled symbol does reach it, so the verdict covers part of what the user is checking. I'm moving the verdict into the status line instead. It gets Panel5's parent, and the status line is split into two rows within the button bar's height: Panel5 on top, the verdict below it at the same x and width. That makes the placement fixed, so PlaceReadBackPanel, its call in FormResize and its declaration all go away.

A long verdict can overflow the narrow row. I'll elide it with "…" and put the full text in the tool tip and accessible description, clearing the tool tip when no symbol is shown. The test should resize the window to several sizes and check five things each time: the verdict is visible, the status text still reads "表示しました。", the verdict does not overlap ScrollBox1 or Panel5, it is left-aligned with Panel5, and it stays inside the window. Separately, ComboBox1 gets focus in the constructor, because a user starts by typing a code.